When an event handler throws something that is not a standard exception, the application's last-resort error report says "Unknown error" in English, while the rest of the program speaks Japanese. Errors caught here should read exactly like those the windows' own handlers report.

Today Application::notify wraps QApplication::notify in two catch clauses. A std::exception is reported through ReportError with its what() text, and anything else gets a fixed English "Unknown error". The windows' signal handlers are now wrapped by Guard and RunHandler, so they catch and report their own errors. That leaves notify as the net only for event handlers that throw. If it keeps its own translation of exceptions into text, the two paths will drift, as the English fallback already has.

So I will fold both clauses into a single catch (...) and pass std::current_exception() to the ErrorMessage helper from the handler guard header. That makes the wording the same in both places by construction, rather than by copying a Japanese string into a second spot. I will add a comment saying notify is now only the last net. notify should still return false after reporting.

A test should throw from an event handler and check three things. A std::runtime_error should be reported with its what() text. A thrown non-standard value should give the same message the guarded handlers produce. And notify should return false in both cases.